The per-song report today lists which charts stayed plain and which were sealed only by difficulty keyword (for example "Easy", "Medium"). It does not say which file each chart ends up in, and it does not use the names the song's own charts carry. When a sealed file blocks a run and is not a leftover, the refusal only says to move it away. For a song that was sealed before, moving the file away could lose the only copy of a chart. The report should name charts as the song names them, by file. That refusal should point to putting the song back first rather than moving the file.

Right now OutputWriter owns the song's layout rules as static helpers: outPath builds "<path>_<number>.dat", plainSecondSlot picks the first present of Medium, Hard, Challenge, Beginner and Edit, and firstSealedSlot is that slot plus 1. prepare keeps a pointer to the OrdinalTable, and produce and expectedSize work out from it which outputs are plain, sealed or empty. The library run code calls the same statics to build its plain and sealed name lists. So the layout is computed in at least two places from bare ordinals, and it knows only difficulty keywords, not the charts' own names.

I want one object, SongPlan, that holds the layout for a song and that the job builds during partition. The writer should take it in prepare in place of the ordinals. It then asks plan_->plainSecondSlot() and plan_->isSealed(number) instead of repeating the `first < 3 || number < first` test. outPath becomes SongPlan::outPath. expectedSize goes away from the writer; what each output holds should come from the plan. The report can then read plainCharts, sealedCharts and each output's charts after partition, not before. This is better than keeping the statics and adding a name lookup beside them. A third copy of the slot rules would be one more place to drift apart.

The refusal text needs the file number and base name, so notALeftover takes both. Output file 1 keeps the plain "move it away" advice. Sealed outputs suggest the chartunseal --restore command first. Beyond OutputWriter's header and body, the job has to expose plan(), and callers of prepare have to pass the plan. Tests should check several things. First, an Easy-only song seals nothing. Second, output numbers below the first sealed slot stay empty. Third, the Edit-only-sealed case puts Easy and Hard in plain text. Fourth, the per-file report lists each file with the charts it holds, in the "<style> <difficulty>" form.